The test driver that works the UI from scripted commands handles focus unevenly. A click activates the window and focuses the clicked control. Picking a list position with a script command, or setting a line edit's text, does neither. The target window can stay inactive and focus can stay elsewhere, so focus-dependent behaviour differs from real use. Examples are focus-out handlers committing edits and widgets reacting to focus changes. Scripts should see what a user would see: before a list choice or a text entry, the control's window becomes active and the control gets focus if its policy allows it.

Today only clickOn prepares focus. If the target's window is not QApplication::activeWindow(), it calls activateWindow() and processEvents(). Then, if the widget is enabled and its focusPolicy includes Qt::ClickFocus, it calls setFocus(Qt::MouseFocusReason). After each step a QPointer guard checks that the widget still exists. The list command just calls setCurrentIndex when the list is enabled. The set command on a QLineEdit only checks enabled and read-only before selectAll and the text change. Neither touches the active window or the focus, so any code that relies on a focus-in or focus-out reacts later than it would for a person, or never.

I don't want to copy the activation block into each command, so I'll move it into a helper, takeFocus(w, reason), and have clickOn call it. The reason decides which policy bit to check. A mouse reason needs Qt::ClickFocus, anything else needs Qt::TabFocus. Picking a list entry is pointer-like, so it passes Qt::MouseFocusReason. Typing into a line edit is more like tabbing into a field, so it passes Qt::TabFocusReason. The helper returns false if the widget was destroyed during processEvents or during setFocus. That matters because activating a window or moving focus can run arbitrary slots, including ones that delete the control. An alternative is to send synthetic clicks to the list and the edit. That would mean picking a row position and would also trigger press handlers the script didn't ask for, so setting focus directly is more faithful to the intent.

Edge cases. A widget whose policy lacks the wanted bit still gets its window activated, but keeps focus where it was, as real input would. A disabled widget gets no focus. The list command checks isEnabled before takeFocus, so a disabled list neither activates its window nor changes index. The line edit returns to settle() when it is disabled, read-only, or gone after takeFocus. clickOn keeps its earlier behaviour, but it now checks the guard through the helper's return plus its own guard.

Focus moving to the edit before selectAll might fire a focus-out commit on the previously focused widget. That is intended, but scripts that relied on the old silence may now behave differently, so existing test scripts probably need a look. Other commands that work controls without clicking, if any, should probably adopt the helper later.

A test should pin down several things. After "set" on a line edit in an inactive window, that window is active and the edit has focus with a tab reason. A list choice focuses the list when it accepts click focus and leaves focus alone when it does not. A disabled or read-only edit is untouched. A widget deleted by a focus-out handler of the previous focus widget does not crash the driver.